Simulated drives and scripted test devices speak their own command and reply types, SimCommand and SimReply. These are separate from what the device manager builds and reads for a real request. The simulator, the fuzzer and the tests should all use the single exchange the host already works with, so that the simulated path follows the same path as a real one.

Today a SimDevice is a function that takes a const SimCommand and returns a SimReply. That reply carries a SimTransport with completed, timed-out or gone, plus a status and sense. The host has to turn its request block into a SimCommand, call the device, and then turn the SimReply back into something the manager understands. The manager meanwhile moves to ScsiExchange with an outcome, hostError and senseBytes. I am changing SimDevice to take a ScsiExchange by reference and fill it in place. That removes the translation in both directions, so there is nothing left for the two representations to disagree on. A mapping layer would only keep the duplication alive.

CSimulatedHost also takes on IAspiHost alongside IDeviceHost, and FuzzHost does the same. Probably that is because the manager now dispatches exchanges through that interface. The drive-timing wrapper in the session, the TCMU bridge, the scripted test drives and the sense helpers all need to switch to exchange fields. In the test helper, the returned exchange must not keep pointing at the moved buffer. Tests should check that check-condition sense lands in senseBytes, and that a timed-out or gone drive maps to the right outcome.